UIImage keeps its stored fields public, so factory code, the image view, the drawing helper and the JSON dumper all read and write them directly. The fields should become private, so that the class alone controls its state while copies, drawing and symbol reporting keep working exactly as they do now.

Today, UIImage's members (m_image, m_scale, m_renderingMode, m_orientation, m_isSymbol, m_symbolName, m_tintColor) are public. A free copyWith function in the factories file builds a new image and copies orientation, symbol flag, name and tint field by field. UIImageView::drawContent, drawImage, imageOf and systemImage all touch m_tintColor, m_symbolName or m_isSymbol directly. imageOrientation and isSymbolImage are lambdas that read fields, even though bind<> already serves size, scale and renderingMode through accessors. I will make the members private and add read accessors: orientation, tintColor returning a raw UIColor*, isSymbol and symbolName.

Factories still need to set state, so I will add narrow setters, setOrientation and markSymbol(name), instead of friendship. I will also move copyWith into the class, because it has to read private fields anyway. As a member it returns a Ref, and each selector lambda autoreleases the result. copyWith must keep the rule that a null tint inherits the source's tint. The two selectors that take a mode must still map any mode outside 0–2 to 0. Tests should check that imageWithRenderingMode: keeps the tint, orientation and symbol name, that imageWithTintColor: switches to AlwaysOriginal, and that the JSON still reports "symbol".